An account's mail list is stored as several parallel per-field arrays on the account record: uid, subject, from, read, serverPosition, and so on, all indexed by row. Anything that reads or writes one mail has to touch each array separately, and the arrays can drift out of step. The account should hold its mails as one collection of per-row entries, with accessors for the string fields. This Dovecot-backed read-mark test has to follow that shape and keep the same behaviour.

This test file reaches into the account table directly. The uidOfRow helper parses accounts[0].uid[row] through imapUidNumber. The mark helper takes a ReadSnapshot and then sets accounts[0].read[row] for each row. Two tests scan for an unread row, or flip row 1 to read, also through the flat read array. Once the account record keeps its mails as one per-row collection, with uid exposed through mails.uid(row) and the numeric read flag as a plain member on mails[row], these spots no longer compile and must move with it.

The edit stays mechanical. Uid reads go through mails.uid(row), still passed to imapUidNumber and still dereferenced, as before. Read flags are read and written as mails[row].read. I keep the test logic unchanged. The loop that skips rows already read, or whose UID matches the first listed mail, compares exactly as before, and the busy-postbox test still expects exactly one job after setting row 1 to read. The value written stays 1 or 0.

The same rename has to land in ReadSnapshot::ofTable and jobsSince, in markJobOf, in the deletion verifier, in the unread counter, and in the other tests that fill rows, where setUid, setSubject and setFrom replace the direct assignments. Other users of the old arrays still need a search. No new assertion is needed here. The value of these tests is that the existing Dovecot expectations for marks sent by UID, unmarks removing \Seen, and pending marks while a run is busy all still hold after the reshape.